When likeness-check writes a map for a pair, the record points to it: a "map" column in CSV and JSON Lines, and "map <path>" at the end of the text line. The tool is also to write a picture of each pair's difference, and that picture should be just as easy to find from the same record. The coming HTML report also needs a sound way to put file names and messages into markup. Arbitrary bytes in a path must not break the page or produce XML that parsers reject.

Right now `fieldsOf` builds one field per column. `kMap` is filled only when `r.map` is not empty, and `writeText` appends "  map <path>" under the same condition. Nothing in the output mentions a difference picture, because no record carries one yet. I'll give `Record` a `diff` path and treat it exactly like `map`. That means a new `kDiff` column placed between `kMap` and `kError`, with the name "diff" in `kColumnNames`. The CSV header and the JSON keys then follow from the table. Placing it next to "map" keeps related columns together. It does shift "error" and "code" one position to the right in CSV, so any consumer that reads columns by position needs a look. The column stays null when no picture was written, so a pair that passed without `allMaps` shows nothing new.

The other need is escaping for the HTML report, and probably for the JUnit XML too. `validUtf8` already turns malformed bytes into U+FFFD, so `markupText` builds on it and then handles what markup cares about. It escapes `&`, `<`, `>` and `"`. That is enough for element text and for double-quoted attributes, which are the only contexts the header promises. Tab, newline and carriage return become numeric references, because in an attribute value they would otherwise be normalised to spaces. Other bytes below 0x20 are forbidden in XML 1.0, and so are U+FFFE and U+FFFF. Each of these becomes U+FFFD. I check for the three-byte sequences EF BF BE and EF BF BF before the single-byte cases and skip the two trailing bytes. `compare` clamps near the end of the string, so a short tail cannot overrun. DEL (0x7F) is permitted in XML and passes through unchanged.

Whatever escaping `writeJUnit` does today still needs a look. It should probably switch to `markupText`, so that the two reports cannot drift apart.

Tests should pin down the following. The CSV header names "diff" in its new position. A record with a diff path shows it in CSV, JSON and text, and a record without one leaves the field null or absent. For `markupText`: each of the four markup characters, tab, newline and CR as references, a stray control byte and U+FFFE/U+FFFF as U+FFFD, invalid UTF-8 replaced, DEL kept, and multibyte text such as "é" passed through.